When the log grid's model resets while a detail row is expanded, the detail panel hides but is never treated as collapsed. Its detail query stays open, and anything opened alongside it keeps running. A reset should close an expanded detail exactly as a user collapse does.

Today the modelReset handler in LogGridView::setGridModel sets m_expandedRow to -1 and hides m_detail, and does nothing else. The collapse callback registered through setDetailGrid, m_afterCollapse, never runs on a reset. For LinkedInmatesExpander that means AfterCollapse is skipped, so m_detailQuery stays open. With the new m_afterCollapse hook on the expander, any work started in m_afterExpand is also left running. The fix is to make a reset behave like a collapse. I take the old row with std::exchange so I have it before clearing, hide the detail, and then call m_afterCollapse(row), but only if a row was actually expanded and a callback is set.

I don't want to clear the row silently and make callers handle resets on their own. Every expander would have to hook modelReset itself, and the collapse logic would end up in two places. I reset m_expandedRow before the callback runs, so a callback that touches the grid sees a consistent collapsed state. A test should expand a row, reset the model, and check that the collapse callback fires once with that row. It should also check that a reset with nothing expanded does not call it.